The back widget's window reshape waits for the top-level window's own Qt repaint, so when frames reach the screen some other way the shape lags behind what is drawn. Each frame should carry its matching shape, reshaped once, just before that frame appears.

Today, showEvent installs an event filter on window() whenever the widget is not itself the top-level. eventFilter then calls reportPaintedRegion on that window's UpdateRequest if m_regionReportPending is set. moved() sets that flag after relayout(). So the reshape is bound to Qt's paint cycle of the top-level window. But frames can be put on screen without that cycle, for example through DirectPresenter::present, and then the pending region waits for an unrelated repaint. The filter also never covers the case where the widget is its own window.

I'll drop the filter, its override declaration and its installation in showEvent. The pending region should be reported from the frame path instead, right before a frame is drawn. I still need to check that every path which draws a frame, including the one that falls back when present returns false, consumes m_regionReportPending. I'll also correct the comment to say "once per frame". The hiddenInWindow early return in moved() stays as it is.

A test should check three things. A move followed by several animation frames should cost one reshape per frame. The shape should update when no Qt repaint of the window happens. Showing the widget again should not leave a stale region behind.